Today the waveform view and its scrollbar read channel colours, widths and visibility from the store they are showing. As a result, style settings are bound to a store and are lost or ignored when the store is replaced. The window should own one set of channel styles that both items share. When the user changes those styles, the chart and the scrollbar strip should redraw right away.

At present the scrollbar's chooseChannel asks the store's styles() for the first visible channel and takes that channel's colour. The view's channelStyle also reads m_store->styles(), and returns a default ChannelStyle when there is no store. The styles therefore live in the data store and go away when it is replaced. Nothing tells either item that a style has changed, so neither repaints. I am moving styles into a separate ChannelStyles object that the window owns and hands to the QML as "channelStyles". Each item holds it through a QPointer and connects to its changes; the shared holdStyles helper probably covers that. With a null object, each item falls back to ChannelStyles::defaultOf, so a bare item still draws.

For the scrollbar header this means a forward declaration, setStyles and styles(), and the m_styles member. A changed style only needs an update(), because chooseChannel runs again when the item paints. I still need to check that the followStore start-up sets the styles before the first paint. Tests should show that a colours, widths or shadows list with the wrong length leaves the styles untouched, and that an out-of-range channel given to setVisible does nothing. A test on the scrollbar should check that a style change picks a new channel and colour.